The privileges tests are brittle in two ways. Several expected log patterns hard-code the system's error text, such as "No such file" and "Operation not permitted". That wording comes from the C library and can differ between platforms or locales, so these cases can fail even when the helper behaves correctly. The octToDec test also builds its expected log lines with fmt inside a loop, which makes it harder to read than the other tests in the suite. The tests should check the same behaviour and the same lines without depending on the error wording, and this file should no longer need fmt.

Today, OctToDecReadsDecimalDigitsAsOctal loops over pairs of octal-looking input and expected mode. It checks each conversion and, for each input that maps to 0 but is not 0, pushes a line built with fmt::format. It then compares nsLines() to that vector with EXPECT_EQ. So the expected log is computed by the test itself, mirroring the rule rather than stating it. In the SetPrivileges suite, NOT_THERE, MissingTriesTheWrite and FailedWrite all end in a fragment of strerror output. Those fragments tie the test to one libc's messages, and what matters is only that the helper reports the failure on the right path and in the right step.

For octToDec, I'll keep the same eight inputs and values in two parallel arrays and check each conversion in a plain indexed loop. I'll then state the expected log literally as a multi-line regex through the fixture's line matcher, probably LinesMatch over linesOf. That pattern is "octToDec non octal number: 779", then ".*: 128", then ".*: 4294967295". Writing it out makes the expectation explicit. It shows that 0 logs nothing and that 3777777777 converts to 536870911 quietly, which the old conditional only implied. It also removes the last use of fmt, so the include can go. I prefer this over keeping EXPECT_EQ with hand-written strings because the shortened patterns stay readable. I'm assuming the matcher requires exactly these lines in order, not just a subset. That needs a check, because the test should fail if an extra line appears.

For the error patterns, I'll cut each one at "attributes: .*" or "privileges: .*". The path and the step still pin down which call failed, and the errno text is no longer checked. FailedWrite keeps its trailing true argument; only the message loosens. The other cases, such as NotOctalKeepsMode and SetGroupIdOnDirectory, already avoid system text and stay as they are.

Along the same lines, the other daemon test files probably want the same cleanup. Provisioning and safety-rules can share one operation enum and call helper in place of their own copies. The refusal-log checks can move to ElementsAre and HasSubstr. Those changes belong to those files. Here, the tests should keep pinning down exact conversions, the exact count and order of "non octal" lines, and that each failure case logs its step and path.